The printer-ready logo is cached in the app's local key-value store, and web pages can write to that store. Whatever is kept there can end up as bytes sent to the receipt printer. The cached logo should live only where the core controls it. The old copy already on devices should be cleaned up, and printing should still never have to load or draw an image.

Today the header declares kClaveLogo, the "murendal-local:logo-raster" key, and a pair of helpers. registroLogo packs {url, data} into compact JSON with the bytes in base64. bytesDeRegistroLogo unpacks that record only when the url matches exactly and the base64 decodes cleanly. The raster is therefore read back from a place pages can write, so the printer can receive bytes the core did not produce. I want the raster stored in the main database instead, behind a separate module (logo_guardado.h). This header then keeps only decoding and address checks. The key constant and both helpers go, and so do the JSON includes in the implementation.

Callers still need updating. The output service should include the new store, read the cached logo from there, and delete the old local-store key once at startup, only warning if that fails. The logo test drops the record assertions and keeps the address ones. The service tests should pin that a value planted under the old key never reaches the printer and that the cache survives keyed by address.